The virtual camera stamps only a picture number into its frames. For measuring latency through the capture pipeline, a test or benchmark also needs to know when each picture was taken. Each virtual-camera picture should carry its capture moment, and callers should be able to read it back.

Right now nextFrame writes the picture number into pixel 0 and its complement into pixel 1, with 0xFF alpha and 24 bits of payload each. frameNumber(const uint8_t*) reads them back, and the QImage overload wants a width of at least 2. Nothing records the moment of capture, so a test can tell which picture arrived but not how late it is. I want to take a timestamp in microseconds from the pacer's clock, VirtualDevices::Pacer::Clock, and write it the same way: 24 low bits into pixel 2 and the next 24 bits into pixel 3. That keeps alpha opaque and the picture looking the same, and 48 bits of microseconds is plenty. A public static captureTime(const uint8_t*) decodes it and returns -1 whenever frameNumber finds no valid number.

Since four pixels are written now, the write needs a guard for widths under 4. The QImage frameNumber check also has to require width 4 instead of 2. The header comment should describe the four pixels. The docs promise steady_clock microseconds. Tests compare against steady_clock, so I should check that Pacer::Clock really is steady_clock. A test should pin down that the decoded capture time lies between timestamps taken before and after a picture is received, and that captureTime is -1 for a picture with no number.